Several benchmark and test sources don't follow the project's formatting style. Many lines run past the 100-column width, and backslash-continued macros are padded to an old wide column. Some include blocks are out of order, for example a system header placed in its own group or a project header out of alphabetical order. As a result, running the formatter produces unrelated noise and a format check would probably fail. The goal is to bring these files into line with the formatter without changing any behaviour, benchmark names or scripts.

This benchmark file drives screen benchmarks from small input scripts. Its `GameFolder` constructor builds a temp path from `temp_directory_path()` and `getpid()`, with the expression wrapped by hand. The `TO_TURN` macro and the `SCREEN_BENCH` macro have continuation backslashes aligned far to the right. `kSystemMenu` runs past 100 columns. The `SCREEN_BENCH` and `BM_FullScreenCopy` registrations pack the whole `->UseManualTime()->Iterations(300)->Repetitions(5)...` chain onto one or two long lines. Nothing here is wrong functionally. These lines were probably written by hand to a wider limit than the formatter uses.

I want the formatter's own output, not a hand-tuned layout, so I'll reformat rather than nudge individual lines. The other way out would be to loosen the formatter's column limit to fit the existing code. That would accept drift across the whole tree, and the rest of the project already wraps at 100. So the path expression gets split before `.string()`. Each method in a benchmark registration chain goes on its own line. The macro backslashes get re-aligned to the new longest line.

The delicate spots are in macros and string literals. `kFieldView`, `kDepthView` and `kSystemMenu` rely on adjacent-literal concatenation after `TO_TURN`. Reflowing `kSystemMenu` onto a continuation line must keep `TO_TURN` immediately followed by its literal. Every line inside `TO_TURN` and `SCREEN_BENCH` must still end in a backslash, except each macro's last line: the `until-scene` line of `TO_TURN` and the final `->Unit(benchmark::kMicrosecond)` of `SCREEN_BENCH`. The script text itself, such as the `click 400 315` and `until-scene` commands, must stay byte-for-byte identical. Otherwise the benchmarks would measure a different screen.

The same pass touches the other benchmark and test sources. Those include the round, save, reach and soak files and the generated-game-folder helper. There, the temp-path expressions, long string concatenations and long `EXPECT_NE` or `regex_search` calls get wrapped. The `<unistd.h>` and `"model/settings.h"` includes get moved into sorted position. Reordering `<unistd.h>` next to `<time.h>` should be harmless, but it's still worth a build to confirm. For verification, everything should compile and the benchmark names (`BM_Screen/Title` and so on) should be unchanged. The soak and title tests should still pass, and a formatter dry run over these files should report no differences.